Running `vqdtool create` today reaches into the desktop user's settings. Whether it keeps a backup of an overwritten document depends on the desktop program's "MakeBackup" choice, and each run records the new file as the last saved path, replacing what the user had there. It can even create a settings file where none existed. The command-line tool should leave desktop state untouched. It should keep a backup only when the user asks for one on the command line with `--backup` before the document path, and it should reject misplaced or unknown options with the usage message.

Right now `create` builds a `Settings` object and passes it to `SaveDocumentFile`. That save function reads `keys::MakeBackup` to decide whether to copy the old file to its backup path. When the save succeeds it writes `keys::FilePath`. So a script calling the tool changes the desktop program's "Last"/"FilePath" entry and inherits its backup preference. Probably just constructing and writing through `Settings` is also what brings a settings file into being in the config dir.

The save path is shared, so I'd rather not fork the logic. I'll move it into a `SaveDocumentFile` overload that takes `SaveOptions`, holding a `makeBackup` bool and an optional `lastPathStore` pointer. The existing `Settings&` overload becomes a thin wrapper that fills the options from `MakeBackup == 1` and `&settings`, so the desktop program's behaviour is unchanged. The tool passes `{makeBackup, nullptr}` and never touches `Settings`, which means this file no longer needs the Settings include. Making `Settings` itself optional inside the old signature would leave the backup decision still tied to stored values, so explicit options are cleaner.

For parsing I accept `--backup` only as the first argument after `create`, then require at least a document and one image. The document must not start with `--`. That way `--bogus`, a doubled `--backup`, or `--backup` with no image all fall to `usage()` and exit 2 without writing anything. The usage text gains the optional flag. Tests should cover all four combinations of flag and stored MakeBackup: the backup file `doc(back).VQD` exists exactly when the flag is given and holds the old bytes, and the ini stays byte-identical. They should also check that no settings file is created in an empty config dir, and that the bad argument forms print usage and create no document.